The intercept table keeps its own reach-cycle predictor, and that predictor disagrees with the intercept simulator. One case: a player who is running with the ball 85 degrees off and about 21 m away gets a plan with one turn that then misses the ball. Building the player's own cache out to the horizon also costs too much every cycle. Reach prediction should come from one source, and the self cache should hold only the plans that are actually useful.

Today InterceptTable declares a static predict_reach_cycle that takes an AbstractPlayerObject and a ball path. Its comment describes its own drift, turn and dash model, and selfCache lists every reachable cycle. InterceptSimulator::predictReachCycle does the same job on a MotionState. The table should rely on the simulator for all of it, so I am dropping the static and the AbstractPlayerObject forward declaration. The class comment now points at InterceptSimulator over one shared ball path. Anything that still calls InterceptTable::predict_reach_cycle has to move to the simulator, and the call sites need checking.

In the simulator, plan_with_dir should compute the angle that is still left after the planned turns. When dashing misses, it should add one exact turn, which is the same way the executor re-plans. Pruning in plan_at should use the drift point plus a reach bound rather than the top speed. The self cache will stop SELF_CACHE_SPAN cycles after the first reachable cycle, because later plans are never followed. That makes the selfCache comment "from its first reachable cycle on". The test table gets a self_vel field and a case for a player running with the ball far away and 85 degrees off, and that case should pin the reach at 23 cycles.